The sheet view that paints captions, amounts, lines, fills and images is named for, and stored under, the order detail screen. The product page already borrows it for its price and promotion sections, so a shared drawing component depends on one feature's folder and name. I want the class to live in the shared UI library under a neutral name, with every current user switched over. Nothing visible should change; this is about ownership and keeping the product page from depending on order detail code.

Right now the order detail controller builds its content sheet, the pay line and the bottom action bar as OrderDetailSheetView instances. It also takes that type in setUpCashInfoViews and keeps QPointers to it. The product view's price and promotion sections build the same class and include its header from the MyPelora order detail directory. The class has no order-specific behaviour. It records fills, rounded rects, borders, texts and images, then paints them. So the real problem is where it lives and what it is called. I am moving it into PXDevLib's UI library as PXSheetView. Its constructor, changedContent, clear, reserve and the add methods stay exactly as they are, and only the class qualifier changes.

I considered leaving a typedef or a forwarding header at the old path so callers would not need touching. That keeps the dependency on the feature folder alive, and the callers are few, so a straight rename is cleaner. In this file that means the new PXSheetView calls in viewDidLoad, setorderstatusView and updateCheckOutButtons, plus the setUpCashInfoViews signature. The header's include, the sheet() accessor, the declaration and the payLine_, sheet_ and actionBar_ members change with it. The product view's helpers, priceSheetBadge, priceSheetSection and priceSheetTopLine, and its static_cast in fillPromotionRow need the same rename.

The build system's file lists will probably need the moved source and header registered at the new path, and that still needs a look. I should also search the whole tree for leftover references, tests included, because anything still using the old include path fails to compile. Since behaviour is meant to stay identical, the existing tests for the order detail sheet are the right check. They should pass unchanged apart from the type name, confirming that sheet() still returns the painted content and the pay line still clears and refills.